"Unblur sum res data" and "Unblur" copy the observed sums and make the estimate before deblurring begins. The memory check that runs before deblurring seems to leave those copies out. As a result, a large picture can pass the check and then need more memory than the limit allows. When the memory is not there, both commands should refuse up front with the usual "Not enough memory: the deblurring of this picture…" error. The shown result must stay as it was, and the run must be left stopped. I also want a test that uses a real frame to show that the estimate covers what a run actually takes.

Today the deblurring estimate counts only its own working arrays. By the old test it is about 150 bytes a pixel, and for 400 x 300 under an 8 MB limit it reports about 18 MB. Each command, though, first makes a full copy of the observed sums and an estimate of the same size, and the window also takes a copy of the estimate. Those bytes are real and probably come to about 32 bytes a pixel per copy, judging by the size of TRiSumPixel. When memory is tight, the current check lets a run start that cannot finish. Raising the per-pixel figure to about 190 bytes, with the window's copy, brings the same 400 x 300 case to about 23 MB. I also want the two commands to account for their own copies before they allocate anything. The alternative is to leave the commands alone and allocate lazily, but that would still change state before the refusal. Checking up front keeps the rule that nothing changes on refusal.

A fixed byte threshold would make a fragile test, so I measure instead. The test writes an 800 x 600 MJPEG with three frames, opens it, sets ContStepEdit to 1, and fills FResSumImagesData with a recognisable pattern. It then runs "Unblur sum res data" (Button21) under a peak-resident-memory probe. A zero-interval QTimer presses Button27 once OriginGrid1 has reported two rows, so the run stops early but really runs. The measured growth must exceed (2 * 32 + 144) * w * h, which is the two copies plus six arrays of three doubles. That lower bound proves the probe is seeing the real work.

Next the test restores the result and sets the memory limit to the measured growth in whole megabytes. Because the limit is rounded down, it sits just below what a run actually took. Under that limit, both Button21 and Button17 (plain "Unblur" on a frame of the same size) must raise exactly one error. The error must start with "Not enough memory: the deblurring of this picture". The result's bottom-right pixel must still hold its pattern value, and FStopped must be true. That pins the refusal before any change and leaves the run state consistent for both entry points.

On the edges, peak measurement is impossible under a sanitizer allocator or where the peak cannot be reset. The probe reports why through Unmeasurable(), and in that case the test skips instead of failing. The test needs the shared TPeakMemoryGrowth fixture, and it includes sum_images_data.h for TRiSumImagesData and TRiSumPixel. The error text in the deblurring tests needs its figure updated to 23 MB.